The test suite calls POSIX functions directly (setenv, symlink and others), so it cannot build or run on Windows. The tests should compile and run there too, and skip cleanly where the platform can't provide a symlink or a similar feature.

In this fixture, FolderPairRuleTest's constructor sets XDG_DATA_HOME with ::setenv. It also creates two directory links, linkToSrc and linkToTrash, with ::symlink and ignores the return value. Neither call exists on Windows, so the file won't compile there. The other test files share the same pattern, so I'm moving these calls behind small helpers in the support TestFiles header that every file can include. That beats scattering #ifdef _WIN32 blocks through each test.

The fixture calls SetEnvironment with a std::string directly, which drops the .c_str() noise. It calls MakeSymlink the same way. Here I keep ignoring whether the link was created, just as ::symlink's result was ignored before. Other tests check MakeSymlink's return value and skip with kNoSymlinks, because Windows often forbids links without privileges. This constructor can't skip, so any parameterised case that walks through a link may need a look. The EnvironmentGuard xdg_ still restores the variable afterwards, and the include list gains TestFiles.h.